Window frames paint their caption bar, system colours and caption buttons, but never the window's title text: the frame painter still carries a TODO waiting for the text module to be able to draw into a device context. Now that it can, captions should show the window text in a bold caption font. The text should use the active or inactive caption text colour, sit between the system menu and the first caption button, and be ellipsized when it doesn't fit. Without this, every classic-look top-level window looks untitled. Existing button and scroll-bar arrow rendering must look exactly as before.

The classic-look drawing code declares an enum called `Glyph` in namespace `platform`, listing the arrow, close, minimize, maximize and restore shapes. `DrawGlyph` switches on it to draw small triangles, an X, a bar or boxes centred in a rect. `DrawClassicButton` takes one and draws it on a raised or pressed face. The non-client frame painter and the scroll bar painter pass these values in. The frame painter leaves the caption text as a TODO.

To draw the caption I need the frame painting file to include the text drawing header. Once text rendering is in the same translation unit, a bare `platform::Glyph` meaning "frame button symbol" is a poor name at best. It probably collides with, or could easily be confused with, the text module's notion of a font glyph. Both live under the `platform` namespace, so qualifying at the call sites doesn't separate them. Renaming the enum to `FrameGlyph` resolves the ambiguity and says what it actually is: the symbol drawn on a frame or scroll-bar button. Nesting it inside a struct or a sub-namespace would also work, but it adds qualification noise at every call site for no benefit over a clear name.

This is a pure rename with no behavioural change. The switch bodies in `DrawGlyph`, meaning the triangle rows, the close cross, the minimize bar and the maximize/restore boxes, keep the same arithmetic. Only the case labels and the comparisons against `ArrowUp` and `ArrowLeft` change. The header declaration, both function signatures, the frame painter's close/max/min buttons and the scroll bar's two arrow buttons all have to move to the new name together, or the build breaks. I'll reflow the longer lines so they stay within the column limit. Any other users of the old enum name in the project still need a look.

For the caption itself, the text goes from the right edge of the system menu, or the caption's left edge if there's no system menu, plus 2. It ends 2 before the minimize button, falling back to the close button. I skip drawing when the rect is empty, when the text is empty or when font creation failed. The font is a bold "MS Sans Serif" with height -11, created once. The drawing selects it under a state guard with a transparent background and uses single-line, vertically centred, end-ellipsis, no-prefix formatting, so an ampersand in a title shows literally.

Tests should pin down several things. Caption buttons and scroll arrows should render pixel-identically to before the rename. Active and inactive captions should use their respective text colours. Text must not overdraw the system menu or the first caption button. A long title should be ellipsized, and an empty title should leave the caption plain.